Functions locked with ⎕LOCK still hand out their source through ⎕CR, ⎕NR and ⎕VR. A function locked against display should yield no source: an empty result from each of these. The lock bits ⎕LOCK was given should also be readable back from the function, so locking means what users expect.

The function pocket's type word already carries the header flags, the FNF_ bits, which FNF_ALL puts at 0x1FC0 plus bit 15, but it has nothing that records a lock. I plan three bits high in that word. Bit 26 marks the function as locked. Bits 24 and 25 are permissions that stay set while a use is allowed: bit 24 lets the source be shown, and bit 25 is kept for lock bit 2. A helper fn_lock_bits gives back the 0–3 value ⎕LOCK received. It returns 0 when the function is unlocked, whatever the permission bits hold, and otherwise the two permission bits inverted. I still need to check that nothing else in the type word uses bits 24 to 26.

The display side changes with this. aplfun_cr, aplfun_nr and aplfun_vr should go through one routine that returns no lines when the function is locked and FN_MAY_SHOW is clear. aplfun_vr must not build text from an empty list. ⎕LOCK itself has to set these bits, and that code still needs a look. Tests should check that an unlocked function's source is unchanged, that a function locked against display gives empty results from ⎕CR, ⎕NR and ⎕VR, and that fn_lock_bits returns each lock value ⎕LOCK was given.